The scripted UI host and the demo script generator each quote text in their own way. The host's transcript quoting escapes quotes, backslashes, CR and LF but lets tab characters through raw. The demo's escapes tabs as well. Transcript lines and generated scripts should quote strings by one rule that matches how scripts write string literals, tabs included. Then a text copied from a transcript reads the same as it would in a script, and the two quoting rules cannot drift apart again when one of them is changed.

Today `ScriptedUiHost` has a private helper, `quoted`, that wraps a text in double quotes. It escapes `\r`, `\n`, `"` and `\\`, and every other byte passes through unchanged. Every transcript note uses it, and so do the failure messages in `expectMessage` and the answer-mismatch branch of `messageBox`. That covers the message, input, calendar, lookup, column-settings and filter notes. The comment above it says the aim is one transcript line per event, which explains why line breaks are escaped.

Separately, the demo's `scriptText` builds script source with its own copy of the same loop. It also escapes `\t`. So the two quoting routines already disagree on tabs. A prompt or title with a tab shows a raw tab in the transcript, while the demo would write `\t` for the same text. Since the demo's output is meant to be read back by the script parser, its set of escapes is probably the one the script literal syntax understands. That makes it the better reference.

The narrow fix would be to add a tab case to `quoted` and leave both copies in place. I don't want that, because the drift itself is the problem, and a third place that quotes script text would start a third copy. The quoting is the inverse of how the script parser reads string literals, so it belongs next to `parseScript`, in the `forms::script` namespace. I'll add `quoteText` there and declare it in `forms/script_parser.h`. The host then includes that header and drops `quoted` entirely. `atLine` and the other helpers stay as they are. The demo's `scriptText` becomes a one-line call to the shared function, so its output stays byte-for-byte the same.

The behaviour change for the host is small. A tab in a title, prompt, message, table name, filter name or input result now shows as `\t` in the transcript and in failure messages, instead of as a raw tab. Everything else it escapes stays the same. An empty string still yields two quote characters. Bytes outside the five escaped characters, including non-ASCII UTF-8 and other control characters, still pass through untouched. That is acceptable for now, but it does mean the one-line guarantee holds only for CR and LF. The order of the switch cases doesn't matter because each character maps to one output. I'll also rewrap the long concatenations in `messageBox`, `inputBox`, `lookupList` and the rest, since the longer name pushes them past the line width. Their wording stays the same.

Anything else that compares transcript text needs a look. An existing expected transcript that contains a literal tab would now fail and needs updating. I'll also search for other private quoting loops that should call the shared function.

Tests should pin down `quoteText` directly. Each of `"`, `\\`, `\n`, `\r` and `\t` should map to its two-character escape, plain text should pass through, and the empty string should become a pair of quotes. A round-trip test is worth adding: feed a quoted text with all five characters through `parseScript` as a string literal and check that the original comes back. That ties the quoting to the parser, which is the point of putting it there. On the host side, a message box whose prompt contains a tab should produce a note with `\t`. A failed `expectMessage` should quote both texts the same way. The demo's `scriptText` output should match what it produced before.